Some Modbus devices reject function 6 (write single register) and accept only function 16. Today a poll has no way to say "always write with function 16, even for one register," and nothing about this survives in the saved workspace. I want this choice per poll, stored in the workspace file and read back. It should default to off, so existing files behave as before.

The workspace reader checks each poll object with OnlyKnownKeys against a fixed list: name, slave, function, start, quantity, period_ms, enabled, rows. So a file that already carried a key for this choice would be rejected as having an unknown key. WriteWorkspace emits the same fields and nothing more. The Poll struct is also getting a boolean for the choice, with a default of false. I'll add the key to the allowed list and read it with Flag, defaulting to false, just as enabled is read with a default of true. That way a missing key in an older file means "use function 6 for single writes." Then I'll write it back next to enabled so a save and reload keeps it. Using Flag also gives the usual error for a non-boolean value.

The tests should cover three things. A poll that sets the key reads it as true. A poll that leaves it out reads false. A value like 1 fails with "polls[0] (Boiler).write_multiple: must be true or false." Whatever issues the writes still has to honour the flag, and that code probably needs a look as well.